Embedded textures are written into the texture folder under the last part of their stored name. When two textures of one scene end in the same file name but hold different pictures, the second finds a file already there and quietly uses the first one's picture. When a texture cannot be written, the run stops the material without saying why. Each texture should keep its own bytes. A failure should print one error line that names the texture, the folder and the reason. The folder should also not be used when its path runs through a link that belongs to another user.

Today `ExtractTexture` writes the named texture unless a file is already there and reports only success or failure. `IsTextureFolderUsable` accepts a folder that `GeFExist` finds or `GeFCreateDir` makes. The skip-if-present rule is right for files the user had before the run, but it also applies to files this same run just wrote. So "a/same.png" and "b\same.png" collapse into one file. I want to remember, per texture index, the file name it got (`textureFiles_`) and, per file name written in this run, which texture owns it (`textureFileOwner_`). A later texture with other bytes then gets a free name from `FreeTextureFileName`. The free name must also avoid existing files such as a user's own "same_2.png". A texture with identical bytes shares the existing file. Stored names may use either slash or backslash, so the last component has to be taken on both.

For the reason text I add a `textureFailure` string that is set on each failure and emptied on success. The caller can then print it, which needs a look at the call site. The folder check moves into `UsableTextureFolder` and is used on both branches of `IsTextureFolderUsable`. It walks the path and refuses links that belong neither to the current user nor to root. The actual write moves into `WriteTextureFile`. The header needs `<string>`, `<unordered_map>` and `<vector>`. Tests should pin the exact single "Error: " line for four cases: a missing texture, a refused name like "walls/..", a tex path that is a file, and a folder sitting where the texture file should go. They should also check that same-named textures keep their own bytes.